The curve editor view is bound to a single standalone curve document with one listener slot. The editor, the 3D surface view and undo all need to hear the same edits. The editor should instead work on the profile or the path of a whole design and redraw whenever its own part of that design changes.

The editor's tests should build the view the way the application will. They should also fail loudly when a setup edit is refused, rather than passing or failing for the wrong reason.

Today the CurveEditor fixture builds a standalone `CurveDocument{true}`, attaches its counting listener with `SetListener`, and gives the view only that document. A curve document therefore has exactly one listener, which here is the test's. Once the view, the surface view and an undo recorder all need to follow edits, that single slot cannot carry them. Changes also need to be heard per design part, not per curve.

The view will take the design together with the curve it edits, register itself on the design, and redraw only when a change touches its own part, profile or path. The fixture follows that shape. It owns a `DesignDocument`, binds `document` to `design.Profile()`, adds the counting listener to the design, and counts `OnDesignChanged` in place of `OnCurveChanged`. `OnEditRefused` stays as it is.

There is an edge case in the control-point drawing test. Its old points, starting at (-5, -5), are probably not acceptable to a design's profile, most likely because of a negative x. A refused `Assign` would leave the curve empty, and the pink checks would then test nothing meaningful. So I move the first point to (1, -5) and wrap both `Assign` calls in `ASSERT_TRUE(...Ok())`. That way a refusal stops the test at the setup step.

The test must still pin down three things. No pink point shows while nothing is selected. The selected point at (1, -5) turns pink. The unselected point at (5, 5) does not. The other fixture tests that count changes and refusals probably need a look against the new per-part notifications.